When the loan backup script runs against a damaged database, it must fail with a nonzero exit code and an error message. It must not change the database, and it must not leave a half-written staging file or a named loan backup in the backups directory. A broken backup must never look like a good one.

The backup scripts probably copy the live database into the backups directory through a temporary staging file, which is then renamed to something like loan-latest.db. If the copy step hits damaged pages, the script may exit partway through. That can leave a hidden staging file behind, or worse, a loan-* backup that looks valid but holds bad data. The existing tests only cover the happy path, the environment overriding the aliases file, and a missing database. Nothing covers a database that exists but is corrupt. I still need to check exactly how the script stages and renames, and make sure it cleans up on failure and only renames after an integrity check passes.

The test saves two loans, then damages the pages of the IBLoan database in place with damagedPages, and records the damaged bytes. It runs loanbackup.sh and expects a nonzero exit code and non-empty stderr. It expects the database bytes to be unchanged, so the script must not try to repair or rewrite the source. It also expects the backups directory to contain no dotfiles and no loan-* files. Matching on both patterns catches both a leftover staging file and a named backup.